The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and some lines run well past the column limit. Bring the test files into line with the formatter so that code changes stay readable and reviews are not cluttered by stray whitespace noise.

In the `EngineLoop` fixture, `protected:` sits at column zero. The `EXPECT_EQ` comparing `received.drops[0]` against the three expected paths is one long line that runs past the limit. The sibling test files have the same problems: unindented access specifiers, long assertions, chained builder calls crammed onto one line, and one-line `for` bodies. So I am treating this as a project-wide reformat to a fixed column limit, with access specifiers indented two spaces and loop bodies on their own lines. I am not adding per-file exceptions.

For this file I indent the specifier and break the assertion after its first argument, aligning the vector literal under it. No behaviour changes. The expected paths, the drop count of one and the `liveDropCount` check stay exactly as they are. The only thing to confirm is that every test still builds and passes, and that running the formatter over these files again changes nothing further.